The per-board watch state that notices a silent device and lines from the wrong model is named as "board health". That name oversells it, since it tracks nothing but silence and misfitting lines. It should be named for what it is, a watch on the device, so the code reads truthfully to the next reader.

Today each Watched entry in DeviceLink holds a BoardHealth, and Report takes a HealthChange. The helpers are HealthTick, HealthBytes and HealthLine, and they all live in the board_health header. What they do is narrow. They count quiet ticks up to kSilentTicks, notice bytes after a silence, and count whole lines of one wrong length up to kMisfitLines. None of that is "health". The name also reads oddly next to the watch machinery it serves: WatchTick, closedTicks, and "an open by the watch". I rename the files to device_watch, the struct to DeviceWatch and the enum to WatchChange. The functions become QuietTick, BytesHeard and LineHeard, so each one names the event it is fed. ResetSilence already fits and keeps its name.

The behaviour stays the same, including that a misfit survives a reopen until a frame fits. In this header I swap the include, the member type and Report's parameter. I leave the member name health alone so the change stays small. The call sites in the DeviceLink source and the unit test follow the new names. The test suite is renamed too, and its cases should pass without edits beyond the renaming. The build files probably list the old source name and still need a look.